In the director's cut, every seek during a replay aborts the run and starts again from retrace 0. That holds even when the new target lies ahead of where the replay already stands. Stepping forward while paused, or nudging the target a little further on, therefore pays for a full replay from the start each time, which makes scrubbing sluggish. A seek to a retrace ahead should carry the running replay on to that retrace without showing the frames in between. Only a seek behind the run should restart it, and the new run should begin at the retrace that was asked for.

Today the pacer tracks a replay with a few bare fields: `replaying_`, `target_` and the shared `retrace_`. `ThrowIfStopping` throws `HostStop` with `kSeekStopReason` whenever a seek is requested during a replay, no matter where it points. The DAC trail is tied into the pacer through `KeepDacTrail` and is recorded in `CountRetrace`. So any seek, forward or back, discards the run, and the replay logic is spread across several fields instead of living in one object.

I want to hand the counting to a `Replay` object from the director code. The pacer would hold it in `std::optional<Replay> replay_`. `Replay::SeekTo` decides the way, either carrying on or starting again, and the pacer acts on the answer in a new `FollowSeek`. The throw leaves `ThrowIfStopping` and moves into `FollowSeek`, only for `SeekWay::StartAgain`. In that case I stash the target in `startAgainAt_` so the show thread can pick it up through `TakeStartAgain` and begin the next run there. Otherwise I update `sought_`, reset `shown_` and `sharedTarget_`, and clear `handedOverChanges_` so the sought frame is posted even when nothing changed; the window needs that frame to draw the inspector strip. If the run already stands at the new target, I restart the grid so the frame is paced from now.

I could have kept the old fields and compared the new target with `retrace_` inside `ThrowIfStopping`. But that is a const check called from `Progress`, which is the wrong place to mutate replay state. It would also leave the pacer owning replay arithmetic that the headless host and the director ought to share. Moving the counting into `Replay` keeps "counts retraces as a Replay does" true by construction. The DAC trail goes the same way: instead of the pacer knowing about `DacTrail`, it exposes a `ReplayObserver`, which is called at every counted retrace, seen or unseen, with the run before it counts and the display. Whoever owns the trail, probably the new `WindowDirector`, records from there. `retrace_` now means only the clock retrace outside replays, and a `Current()` helper picks whichever applies, for `RestartGrid`'s origin. `SoundUnheard` and `Progress` read `replay_` instead of `replaying_`. I also add a relaxed `replayed_` counter behind `RetracesReplayed` so tests and the UI can see how much unseen work the replays did across all runs.

There are edge cases around pausing. `HoldWhilePaused` should hold a replay only once it has reached the frame last sought, so a step while paused shows the next frame and then stops. It also has to loop and call `FollowSeek` while sleeping, so a seek made during a pause is taken up. A seek exactly to the current retrace should carry on and re-show that frame. A seek that arrives while the run is still unseen must move the point at which the grid restarts. `FollowSeek` runs both before counting and after the sleep, so a seek that lands mid-sleep is met at the next retrace.

The window host wiring has to follow. The old `DirectorReplays`, `DirectorControls`, `PaletteView` and `DacTrail` members, along with the start-paused setup, need another look. They probably fold into a director object that installs the replay observer. `SetReplayObserver` is new, and the header needs `<utility>` for `std::exchange`.

Tests should pin down several things. A forward seek during a replay must not restart it: `RetracesReplayed` should grow only by the distance to the new target. A backward seek must throw with `kSeekStopReason`, and afterwards `TakeStartAgain` should return the target once and then nullopt. `ShownRetrace` should go back to -1 on each seek. Stepping while paused should advance exactly one frame and hold. The replay observer should fire once per counted retrace, both unseen and seen.